Tests that fork a child while running as the superuser have no way to make that child run as an ordinary user, with a chosen user, group and set of supplementary groups, and no root privileges left. Without this, behaviour that depends on file permissions or ownership cannot be checked as an unprivileged user. The child should also be able to tell when the switch fails.

The child-process helpers can already fork a child, run a body there, and measure its peak memory and CPU time. They have no means to change who the child is. A test running as root that wants the child to behave like a normal user has to make the system calls itself, and the order matters. Once setuid drops root, the process may no longer call setgroups or setgid. So the supplementary groups must be replaced first, then the primary group, and the user last. If groups are not set at all, the child probably keeps root's supplementary groups, so the default should be an empty list rather than "leave the groups as they are".

I'll put this in one function beside run_in_child. It chains the three calls and stops at the first failure, which it reports as false, marked nodiscard so a caller cannot silently carry on with root rights. The header needs sys/types.h and vector, and the source file needs grp.h for setgroups. A test should run only as root. In a forked child it should check that getuid, getgid and getgroups match the requested identity afterwards, and that a later setuid(0) fails.